Extracting a byte range of a single file only counts single words, even when the user has asked for word sequences (n-grams). The main counting path can count sequences of consecutive words, but range extraction ignores those settings. Range extraction should honour the n-gram options: count the sequences that begin inside the range, including those whose later words fall past the range's end. Each sequence should be counted exactly once when a file is split into adjacent ranges. Otherwise, counts made range by range disagree with counting the whole file.

Today ExtractRange builds a WordCutting from the options and the file's decoding. Its sink lambda calls CountWords on every piece of text that StretchCounter hands over. The stretch runs from a word boundary at or after range.start to a word boundary at or after the last byte. So the range is counted as plain words, and options.ngrams is never consulted. With n-grams active that is simply the wrong unit, and even a naive switch to sequences would have two problems. Text reaches the sink in blocks, so sequences crossing block boundaries would be lost. And sequences that start near the range's end would be dropped because their later words lie beyond `to`.

I want the counting to live in StretchCounter, since it knows the decoding and can keep state across blocks. It gets a CountText method that the sink calls. Without n-grams it does what the lambda did. With them, an NgramCounter counts the sequences wholly inside each block, and an NgramCarry joins each block's edges to the carried last words, the same way the multithreaded path joins an ordered file's blocks. The cutting has to be built inside the class from options_ and decoding_. The sink must therefore forward to reading->CountText, which means declaring `count` after the optional StretchCounter. It is only called once `reading` has been set.

For ownership at range edges, I follow one rule: a sequence belongs to the range in which its first word begins. Sequences entering from before the range are therefore not counted here. The carry starts empty, so that already holds. Sequences leaving past `to` must be counted. This needs a look-ahead: CountOnward reads from `to` onward, but only keeps words, not counts. While a flag is set, CountText goes to LookAhead, which uses NgramCounter::Cut and collects up to longest - 1 words with their break flags. A break after one text's last word becomes a pending break before the next word kept. After the read, one Join against the carry counts exactly the crossing sequences.

I don't know how far ahead those words lie, and I would rather not read the whole rest of the file. So I start with a 64 KiB span, snapped to a word boundary, and multiply it by four until enough words are gathered or the span reaches the file's end. Each retry resets the look-ahead state, because Count rereads from `from`. Words are short, so a retry should be rare. The look-ahead only runs when n-grams are active, when the stretch counted something, when it did not end at the file's end, and when counting was not cancelled. A cancel during the look-ahead skips the join and reports false.

Edge cases include stop words and sentence breaks right after `to`: a break must stop the join, which is why I keep break_before. Also, `to == size` means the last stretch ends at the file's end, where nothing follows. Another case is a text piece that yields no words but ends in a break. The replaced-character count from the look-ahead read may also be added to replaced_ when the bytes past the range are decoded; that still needs a look.

Tests should split a file at many points, with n-grams on, and check that the summed range counts equal a whole-file count. They should cover splits mid-sentence, splits just before a sentence end, and splits with a stop word right after the boundary. A range ending within the last few words of the file is also worth a case. Range counts without n-grams should stay unchanged.